When an export replaces an existing file, a run killed mid-write leaves a stray hidden file behind. In a folder where the user cannot create or rename files, the export cannot replace the file at all. Exports should leave nothing behind when killed, and should still work in such folders without failing partway for lack of disk room. Tests need to be able to fake both situations.

FakePlatform currently overrides writeFile, syncFile and closeFile. Through diskRoom, syncError, closeError and slowDisk it fakes a full or failing disk, and clear() resets them. The writer will now go through two more platform calls. One makes an unnamed file in the folder (O_TMPFILE), so a killed run leaves nothing. The other reserves disk room before the writer overwrites the earlier file in place, the fallback when permissions block a new file or a rename. Without fakes for these, the tests cannot reach the fallbacks.

I add two knobs. When unnamedFiles is false, createUnnamedFile fails with EOPNOTSUPP, which pushes the writer onto the hidden-name path. reserveError makes every reservation fail with that errno. A reservation larger than diskRoom also fails with ENOSPC, so that overwriting in place agrees with the fake full disk. Otherwise both calls defer to the real Platform. clear() resets reserveError to 0 and unnamedFiles to true, matching the header defaults. Tests should pin down two things: a refused reservation leaves the earlier file untouched, and with unnamed files unavailable the hidden-name path still cleans up.